Scrolling or repainting the file types view feels sluggish on large result sets, and so do the other result lists. Every painted cell creates and destroys a fresh GDI brush for its background, for a share bar and for each of its two grid lines. The header check in the notify handler also asks the list control for its header on every custom-draw notification, including the cells' own. Painting should do far less throwaway work per cell, with unchanged output. A theme change must still take effect right away, with no stale colours.

In FileTypesView, OnCustomDraw paints every cell itself. It calls DrawShareBarCell or DrawTextCell and then DrawGridLines. Inside those helpers each fill goes through a local FillSolid that calls CreateSolidBrush, FillRect and then frees the brush. A single cell can create up to four brushes: the background, the bar, and two grid-line strips. With many rows and columns that is a lot of GDI object churn per frame. OnNotify has its own cost. It tests whether a custom draw comes from the header by calling ListView_GetHeader(list_) on every NM_CUSTOMDRAW, and that sends a message to the list even when the notification is the list's own cell drawing.

The cell helpers now take a GdiObjectCache, which reuses brushes by colour. FileTypesView needs a member cache, gdi_, that it passes to every DrawShareBarCell, DrawTextCell and DrawGridLines call in OnCustomDraw. The cached brushes belong to the old colours, and a palette swap changes those colours, so SetPalette clears gdi_ right after recomputing colours_. Otherwise the cache would keep growing with brushes for colours no longer used. Clearing there is simpler than working out which entries are stale.

For the header test I could cache the header handle once the list is created, as GrowthRanking now does with header_ and ResultLists with headers_. Here I instead put a cheap check first: if hwndFrom is list_ itself, the notification cannot come from the header, so it never asks. Cell drawing is the hot path, and header drawing is rare enough that the one remaining query costs little. This also avoids touching how the list is created. The order of the conditions matters, because the short-circuit on hwndFrom != list_ is what skips the message.

A test should check that the painted output stays the same: the swatch, the share-bar width and the grid-line positions. After a palette change the cells must use the new background, bar and grid colours, which shows the cache was cleared. Header custom draw must still reach DrawHeaderCustom. Cell notifications must still fall through to OnCustomDraw. The path-ellipsis fit for the files' column 2 must stay.